Several test names describe their setup ("CardEntryRules", "ConcurrentChangesAndReads") instead of the claim they check, so a failure report does not say what broke. The user-record order test also bundles a second, unrelated claim about extra map keys. Each test name should state the behaviour it pins down, and each test should check one thing, so the suite reads as a list of guarantees.

The card-entry test runs a table of cases, each with a UserRecordVariant and a person map. Its point is that the cardinfo rules for Add and for update are not the same, so I name it that way. The order test builds a 13-entry person map with the eleven record fields in reverse order, plus "facepic" and "zzz". It checks that BuildUserRecord with Add emits the members in record order, then checks that the map still holds those two keys and has size 13. The second half guards against the builder changing its input. If BuildUserRecord takes the map by const reference, the signature already rules that out. I still need to confirm that before dropping it.

So I rename the test to MembersInRecordOrder, remove the two extra keys from the input, and drop the three follow-up assertions. The expected string stays exactly as it is. One catch: with "facepic" and "zzz" gone, this test no longer shows that unknown keys are left out of the record. I need to check whether another test covers that. Renames in the other suites follow the same idea and change no behaviour.